Receipt items are described twice: once as read from the database and again as the line handed to a printer driver. Both have the same fields, and the sending loop copies them one by one. That is noise, and a field could be missed when one struct changes. One item type should serve both uses.

Right now the receipt reading code has its own ReceiptItem, which carries the stock item's whole name. The driver interface takes a ReceiptLine with the same six fields in a different order. SendReceipt builds a ReceiptLine for each item and copies every field across. The only real change in that copy is cutting the name to printer.NameLength() and trimming it. A seventh field added to one struct and not the other would be silently dropped. I could keep two types and add a converting helper, but that still leaves two definitions to keep in step.

Instead I move ReceiptItem into the driver header and document both states of its name, whole when read and cut when handed over. The receipt header then uses that one. SellItem takes a ReceiptItem. SendReceipt iterates by value, so it can cut the copy's name without touching receipt.items. TFP600 and TDF300 need their overrides renamed, and any other driver needs a look too. A test should check that the driver gets the trimmed, length-limited name while the Receipt keeps the full one.